The simulator's stdin control channel is not enough for end-to-end tests of the maintenance operations now coming to the client: firmware update, factory reset, restoring defaults, and the backup-and-restore of setups and filter sets. A test can only push values into the simulated processor. It cannot make a firmware update report a new version, and it cannot read state that the link never exposes, such as the PIN, the pending IP address, how many flash entries are live or deleted, the key lock, or the device name. Tests need both, so they can assert what a maintenance run actually did.

Today `ZunSimControl::apply` parses one line of stdin per command, for example `delay` and `set`. It changes fault settings or words, and the caller answers with an "ok" echo that `TcpSimProcess::control` waits for. Nothing lets a test steer what the device reports after a firmware update, and nothing reports back the internal maintenance state. I am adding `nextFirmware` to `ZunSimDevice::Maintenance`, and `checkFirmware` will adopt it into `identity().firmware` after a good check and then clear it. So I need a `nextfirmware N` command to set it. I accept only values between 1 and 0xFFF; anything else falls through to the unknown-command path, and 0 keeps its meaning of "same firmware".

For reading state, I print one `state ...` line to stdout before the usual "ok". A test then uses the new `TcpSimProcess::query` with the prefix "state" to grab that line. I prefer one summary line over a separate getter per value: it keeps the protocol trivial and a single query captures a consistent snapshot. The line holds the firmware number, the PIN in hex, the next IP as dotted quad or "none", and the live filter and setup counts. Live means the entry's kind matches and its slot is not `deletedSlot()`. The deleted count is the total entry count minus the live entries of kinds 1, 2 and 3. Then come word 8 of the image for the key lock, and the name. I am assuming `Cmd_KeyLock` sits at word 8 in every command table, and I keep that assumption in one named constant rather than looking the word up through a map the control class doesn't have.

Tests should check that `nextfirmware` changes the reported firmware only after a successful firmware check and only once. They should also check that the backup folder is deleted only when the state line shows every backed-up filter and setup back on the processor.